Asking the server for a game account cannot be interrupted today. If the user cancels or the program shuts down while that request is waiting on the network, the caller is stuck until the exchange ends by itself. The request should give up soon after a stop is asked for.

Right now request_game_account formats the GAMEACCOUNT line and passes it to exchange. Exchange calls link_exchange and then wipes the line. Nothing along that path can be told to stop, so a caller on another thread can only wait. Most of the timing lives in link_exchange, so I'll pass it a stop flag and let it handle the check. I'll make the flag a const volatile long pointer that another thread sets through an interlocked write. I'm using that type rather than a callback or a new handle so it is simple for any caller to share.

It defaults to nullptr in both the header declaration and the static exchange. That way log_out_request, not_me and the other existing callers don't change and still run until done. A null flag has to mean "never stop", and link_exchange still needs a look to make sure it accepts that. When a stop ends the exchange, ok comes out false. The existing failure path then wipes answer and account the same as on any other failure. A test should set the flag during a slow exchange and check that the call returns false soon, with the account zeroed. A second test should check that a null flag behaves just like the call did before.